When the database sits in a network folder (NFS, SMB/CIFS, FUSE), users get no explanation of why the program behaves differently there, or that the database server mode serves several workstations better. Show this notice once per workstation after the database opens. Separately, settings are lost silently at exit when the work folder can't be written. Warn the user that the next start will use the old settings.

Today the start-up sequence opens the database and goes straight to login, and at exit it calls ini.save() and ignores the result. The store layer now picks DELETE journaling instead of WAL on a network file system, and onNetworkFileSystem tells us which case applies. But the user never learns why, or that the server mode exists. I'll add NoticeNetworkFolder(ini, databaseFolder) next to the other INI helpers in ProgramSettings. It returns false on a local file system, or when [Program] HalozatiMappaFigyelmeztetve is already set. Otherwise it shows a ui().info with the native-separator folder path, sets the key, and returns true. Keeping the flag in the INI makes the notice once per workstation rather than once per database. RunProgram calls it right after a successful open.

For exit, SaveIniAtExit wraps ini.save() and raises a ui().warning naming ini.path() on failure. That keeps the message in one place instead of inlining it in RunProgram. The test can swap the file-system probe with setFileSystemTypeOf to cover three cases: ext4 shows nothing, NFS shows the notice once, and a second NFS call stays quiet. It should also check that the saved INI holds the flag. A missing folder should make the save fail with a warning. I use a missing folder rather than a read-only one because root can write into read-only folders.